Joker Poker should no longer offer the multiplier feature. Today it sits among the games that earn multipliers, with its own multiplier tables. It should play as a plain game without them, and every other game that offers multipliers should keep working as it does now.

Right now Joker Poker has its own `kJokerMultipliers` table. It is built with `JacksLike(7, 11, ...)`, one row per line count, and it gives RoyalFlush, FiveOfAKind, RoyalWithJoker and StraightFlush the same multiplier, 2, 2 or 7. FourOfAKind gets 2, 3 or 3. The table is declared extern next to the other tables, and the "jp" record in `ClassicGameRecords` points to it through trailing arguments: `nullptr, -1, false, &kJokerMultipliers`. To drop the feature, I take the table out completely, both the definition and the extern. The other option would be to keep it and just stop pointing at it, but that leaves an unused table that drifts out of date.

For the record I cut it back so it ends after `rows::kJokerHands`. This probably depends on those trailing fields having default values that match `nullptr, -1, false`, which needs a check. The multiplier test has a list of offering games, and I remove "jp" from it. That test also asserts that no other game offers multipliers, so it will confirm Joker Poker no longer offers them, and that the remaining games still earn on every hand they pay.